When one plugin load gets stuck in the dynamic loader, for example because a library the plugin needs is a FIFO, every engine in the process stops at get_plugin. That includes engines whose plugin is already loaded. A stuck load should hold up only its own call, while plugins are still initialised one at a time.

Separately, a dangling symlink at a plugin's name is reported as "cannot find plugin file". It should instead be loaded, so that the error says what the entry actually is. Both problems make a broken plugin folder stall or mislead the whole process.

Today load_plugin takes the engine's mutex and holds it across open_library. open_library calls load_plugin_library(file) and then looks up "plugin" with dlsym. The header comment on load_plugin only says it "Locks". I expect the caller, get_plugin, also holds plugins::global_plugin_mutex around this; that still needs a check. Either way, the whole load, including any time the loader spends blocked opening a needed library, runs under locks that other engines need before they can return a plugin they already have.

The library layer is gaining a fast path. It hands back a library that some caller still holds for the checked file without asking the loader. That path only helps if the engine stops holding the process-wide lock during the load. So I'll let go of global_plugin_mutex just for the open_library call, using a small guard that unlocks in its constructor and relocks in its destructor. With the guard, an exception from the load still leaves the mutex held when the catch runs and when control returns to the caller, exactly as the caller expects. Restructuring get_plugin so that it never holds the lock would touch far more code. It would also lose the guarantee that plugins are initialised one at a time.

After the load I take the engine mutex and check the collection again. Another thread may have loaded and registered the same base_name while the lock was released. In that case my result is simply dropped, and the shared_ptr releases its hold on the library. Two threads may therefore both load the same file concurrently, which is acceptable because the loaded library is shared. The header comment on load_plugin must be changed to say it is called with the global mutex held, lets it go while the library loads, and initialises and registers the plugin under that mutex and the engine's. The symbol lookup moves into load_plugin_library(file, "plugin") so the library layer can return the object directly, including on its reuse path. That means open_library becomes a static_pointer_cast, and the dlfcn include can go.

For dangling links, fs::exists follows the link, so I switch to fs::symlink_status in both get_plugin and generate_plugin_filename. Tests should cover three things: a dangling link yields the loader's error naming the file rather than "cannot find"; a load blocked on a FIFO dependency does not hold up another engine whose plugin is already loaded; and a concurrent duplicate load still registers only one plugin.